When a checked line does not match the exercise, the tutor replies "stemmer ikke: …", but that reply is pieced together from separately translated fragments joined with commas. Translators cannot order or phrase the whole sentence as their language needs, so English and Nynorsk read awkwardly. Each possible verdict should be one complete, translatable sentence: wrong values, missing values, both, or "every number solves the exercise". The Norwegian wording should stay as it reads today.

Right now `proeverad` collects the values that do not fit (`passer_ikke`) and the exercise's values the line lacks (`mangler`). A small lambda appends each translated fragment to `feil` with ", " between them, and the result goes into the translated frame "stemmer ikke: %1". Both the frame and the fragments are separate translation units, so a translator only ever sees pieces and the comma joining is hard-wired. The cause is the assembly itself. Tweaking the fragments cannot fix it. Each outcome has to be a whole sentence with its own placeholders.

I see four outcomes. When `oppgave.art == Art::alle`, no value is added to `passer_ikke`, and every number solves the exercise, so a line cannot miss any value. That case therefore returns its one fixed sentence first. Otherwise I return the combined sentence when both lists are non-empty, with %1 for the wrong values and %2 for the missing ones, then the wrong-values sentence alone, then the missing sentence. The Bokmål text comes out as it does today. If neither list is non-empty, the last branch would print an empty list. The callers probably only reach this when the line differs, but that still needs a look. The translation catalogues need the four new source strings, and the old fragment entries become obsolete. A test should pin the English output of each of the four branches, including the combined one with both lists filled.